The upload endpoint today is only a bare declaration: there is an event hook for connections whose requests go to "/_upload", but it is unspecified which requests get streamed, how a multipart body turns into stored files, and what the client gets back. We want each part of a multipart POST to be written as a file named after its form field in the configured upload directory. The part should go to disk as it arrives rather than being held in memory, and each stored part should be answered with a small JSON reply giving the path and length. Requests the endpoint cannot take, and open or write failures, should get fixed, predictable error replies.

Right now the header has little more than a one-line comment and upload_event. Nothing states the contract the router relies on. Nothing says when a request is streamed rather than buffered, what happens at close, or what bytes go out on the wire. Tests need exact replies to compare against, and the multipart stream needs a target for its part events. So this header has to carry the per-part state, the part event codes, and the reply texts as shared constants, so the tests can reproduce a reply with snprintf against upload_dir().

The streaming decision belongs at EV_HTTP_HEAD. There I can check that the URI begins with "/_upload" by byte comparison, and that Content-Type is at least 9 characters and begins with "multipart" case-sensitively. Only then do I call c.stream_body(), so bodies go to disk piece by piece. A missing boundary, or one of 100 or more characters, gets c.close_now() with no reply. Any other request gets a 400 with Content-Length 0, followed by close_after_send. The router can still send a later EV_HTTP_REQUEST for a whole, non-streamed message. That one must be ignored, because the 400 has already gone out.

I am keeping parsing and storage apart. The multipart stream emits EV_HTTP_PART_BEGIN, PART_DATA and PART_END, numbered from 1000 so they cannot collide with the connection events. It hands upload_handler a view of the field name or of the next data piece. upload_handler opens the file at BEGIN and writes each data piece. At END it answers with upload_stored_reply, which carries the path and a %ld length. upload_state keeps only the FILE* and the var_name needed for that reply. Every reply closes the connection once it is sent, so one stored part ends the exchange. An event that finds no upload state must touch no file, since a late PART_DATA can arrive after a failed open or after a reply. Open and write failures each get their own 500 text. A body that holds no part, or that breaks the format before any part is answered, gets upload_bad_request. This 400 carries Connection: close, like the head-time 400, since it is the same upload_bad_request text.

The tests should pin down several things. Streaming should happen only for matching heads. The stored bytes and the reply should match exactly. Refused names and failed writes should produce the right replies. A part cut short by EV_HTTP_END or by EV_CLOSE should still get a part end delivered, and afterwards cs.upload and cs.upload_stream must both be null. client_state probably needs those two members, and the multipart stream header has to exist as well.